When a vertex buffer's streams cannot be made current, the current code still lets the next draw go ahead. This happens when the buffer has no layout for the active vertex declaration, or when its data won't fit the dynamic buffer. The streams still bound belong to another buffer, so the renderer draws another mesh's vertices, and the same error is logged every frame. That case should draw nothing, log its reason once, and be retried on every later request, so the mesh draws once the cause is fixed. Callers also need to know whether binding succeeded, and a way to ensure a buffer has a layout for given elements without duplicating one.

Today CVertexBuffer::SetStreams looks for a set whose elements equal the current declaration and hands it to the bank's SetStreamSources. If none matches, it logs "There's no adequate VB" and returns. The bank's current set and buffer are left untouched, so whatever was bound last, usually another mesh's vertices, stays in the streams. GetCurrentNumberOfVertices then reports that other buffer's count, and an indexed draw goes ahead on wrong data. Because a mesh is asked again every frame, the error line repeats each frame too.

I'll make the binding return a result. SetStreams stays as the override the renderer calls, but it forwards to a new SetCurrentStreams that returns bool. When a set matches, SetCurrentStreams returns whatever the bank's SetStreamSources returns, and that now reports failure too. When no set matches, it calls a new bank method, ClearStreams, which drops the current set and buffer and zeroes the raw vertex count. Nothing is current after that, so the draw call should refuse. The other option was to leave the streams alone and have callers check a return value, but SetStreams is void for existing callers. Clearing the bank state protects them without any change on their side.

To log only once, I keep the declarations already reported in m_MissingLayoutsLogged, a small vector searched with std::find. A vector is fine because only a few declarations are involved. The current declaration can itself be null when no declaration object exists. In that case null is recorded once as its own entry, which is harmless. Logging once per declaration, rather than once per buffer, still reports a second missing layout.

I'm also pulling the duplicate-set loop in CreateCompatibleWith out into FindSet. MakeCompatibleWith uses it to return true when a matching set already exists. Otherwise it creates a set only if a slot is free, because CreateCompatibleWith would log and fail on a full table. If the list has no end marker, it skips the search and lets CreateCompatibleWith report the error. That method takes a non-const pointer, hence the const_cast. It appears not to write through the pointer, but that is worth checking.

The bank side changes in step. SetStreamSources returns bool. A stream that cannot be filled, or that forces an eviction a second time, marks its record refused, clears the streams and returns false. The record's refused flag suppresses a repeated fill error through LogFillError. The test should cover two cases: a dynamic stream larger than the dynamic buffer, and a buffer with only a normals layout. Across two frames, each should report zero current vertices, get D3DERR_INVALIDCALL from DrawIndexedPrimitive, make no device draw call, and produce exactly one log text. Once the cause is fixed, by smaller vertices or by adding the layout, the same call should give five vertices and one draw.